Double-clicking a font site or a catalogued file can fail with no feedback. This happens when no browser is found, when the desktop's opener fails, or when the site's address is not a web page. The user is left wondering whether anything happened. Each of these cases should produce a message, on the right window, that names the page, file or site that could not be opened, and why.

Today platform::showUrl takes only a URL and cannot tell the user anything. The file list calls FolderItem::openWithDefaultApp, which returns QDesktopServices::openUrl's result, and that result is ignored. The font-links list silently drops addresses that browsableUrl rejects. On Linux, Qt's launch reports only whether the opener started, so "no program opens this" never surfaces. I will run xdg-open myself as an unparented QProcess and read its exit code: 2 means refused or missing, 3 means nothing handles it, and anything else is a generic failure. A crash is reported separately. When xdg-open is absent, I fall back to QDesktopServices::openUrl.

The message needs an owner. That is the caller's window, or the active window if no caller is given, held in a QPointer because the dialog may close before the process ends. So showUrl gains an optional parent, and a new showFile with its own test hook takes over from openWithDefaultApp, which I will remove. The double-click tests should check the exact set of addresses opened. They should also check that exactly one message appears for a rejected address, naming both the site and its quoted address, and that a row with no name shows no message.